Checking whether a settings file's value in a comparison is one the module accepts lives inside the compare window. Code that needs the check therefore has to depend on that dialog. The check belongs with the other value rules, so any caller can use it without pulling in the window.

Today `InvalidFileValue` is defined and declared in the compare window. It only looks up the catalogue row with `RowOfControl` and asks `WhyNotValid` about the file value, returning an empty string when the control holds no row. Both helpers already sit in this rules file, so the function fits here. Other code, probably the batch run, wants the same check without the dialog.

I am moving the body unchanged to the end of the `varnex` namespace, after `ConnectSettingsRules`, and moving its comment and declaration to the rules header. That header then needs `params/SettingsFile.h` for `FileDifference`. The compare window header can include the rules header instead of `SettingsFile.h`, so its users keep seeing the function. `RadioGroup` and `SpinEdit` now come from `widgets/`, and this file's includes must follow, as every other includer's do. Behaviour stays the same. Existing tests of the check, including the empty result for a control with no row, should pass wherever the function now lives.